Response text files accept levels up to ±1000 dB. Levels that large produce magnitudes, gains and combined levels that a 32-bit float cannot hold. Reading should reject such levels as damage and name the offending line, so that accepted responses stay within float range.

Today kResponseLargestDb is 1000.0, and readDataLine rejects a level only when it is not finite or its absolute value exceeds that bound. The reason text says "+-1000 dB". A level near 1000 dB turns into a magnitude around 10^50, and that is far beyond what a float holds. Any gain or level built from such a value overflows. Sensitivities probably rely on the same bound. I am lowering the bound to 300.0 so that levels and sensitivities within ±300 dB, even when combined, stay inside float range. I am adding a comment next to the constant to explain this. I prefer tightening the input check to clamping later in every consumer.

readDataLine's message has to change to "+-300 dB". Its test should cover a value just past the bound, -300.5 on line 2, and expect the line number with the new text. I am also pinning that magnitudeOfLevel saturates at the float maximum for a huge level such as 1e4 instead of returning infinity. That needs <limits> in the test.